A message box the program pops up by itself, for a dongle's report, a peer's request or a dropped link, can appear while the user is typing in another window. Keys meant for that window can then answer the box by accident. Such unprompted boxes should ignore input until they have been visible for a moment. Boxes that appear directly because of the user's own key or click should keep working at once.

Right now the CFlatMessage constructor only wires m_pbOk, m_pbYes and m_pbNo to accept and reject. Any box takes Enter or Escape the instant it shows. The peer dialogs (csmdilog, CUpdateConnParams, CCreateCOCReqDlg, ReceiveCISSlavePara) are always unprompted, so they get the plain UnaskedWindow::guard. CFlatMessage is different because it serves both cases. It is used for refusals raised by the user's own key or click, and a guard there would make a deliberate answer feel stuck. So I'll call UnaskedWindow::guardUnlessAsked(this) from the constructor and leave it to that helper to tell whether user input brought the box up.

The test helpers have to wait like a user would. ModalAnswerer::waitForModal and poll should skip a window while UnaskedWindow::isGuarding is true. answerWithEnter and the tab test need the same wait. The L2CAP timeout case has to stretch past guardMs. Tests should show two things: an unasked box drops keys during its first moment, and a box caused by a refused key answers at once.